When a cloud request is refused because the server's TLS certificate is not trusted, the program today only gets a failure text. It cannot tell a certificate refusal apart from other failures, so a batch of cloud operations keeps going instead of stopping at once. The refusal should carry its kind and count as unreachable, and the secrets test should prove this for both the accounts service and the table service.

The test untrustedCertificateRefused already checks that an untrusted certificate leaves the settings text, local state and stored secrets untouched. It says nothing about what the program is told. Elsewhere CloudError is gaining a kind, CloudErrorKind, alongside its message: fuzzers now read error.message, describeFailure returns a CloudError, and Backendless answers carry a failure kind. So the test can now ask for CloudErrorKind::Certificate and for error.unreachable(), which is what lets a batch stop at once. Matching the message text would be brittle and would not show that a batch stops.

The test takes one of two paths depending on accountsTls. If it is set, it points KESTRUN_ACCOUNTS_URL at the TLS server and calls BackendlessLogon with the test credentials. resetBackendlessConnection runs before and after so that a cached connection neither hides the refusal nor leaks into later tests. If it is not set, the test builds a TAzureConnectionInfo for the devstoreaccount1 account at the KESTRUN_TABLE_ENDPOINT endpoint and runs QueryEntities on "sessions". That needs the table service header in this file. The test must hold on both paths: the kind is Certificate, not a generic transport failure, and unreachable() is true.